Charts can only be seen on screen today. They also need to go into a document such as a PDF, and the export must keep the titles, axis texts and bar labels as real, searchable text rather than pixels. It should look the way the window would show it. This has to work even for a chart whose view was never shown.

Chart is a chart view, and its layout is settled by events. The chart is sized to the view on a resize event. ReserveBarLabelRoom and PlaceBarLabels fit and position the bar labels, which wait for the event loop. A view that was never shown has had no resize event, so painting it as it stands would probably give a chart at the wrong size with misplaced labels. Grabbing a pixmap of the widget would hide that, but it rasterizes the text, which defeats searchable PDFs.

So I'll add Render(QPainter&, const QRectF&). It reserves the label room, resizes chart() to the view's size(), activates the layout, and places the labels. Then it has scene()->render draw the chart's geometry into the target, so texts stay vector text. The header needs a QPainter forward declaration and <QPainter> goes in the source. A test should render a never-shown chart and check that the bar labels sit left of the plot, centered on their positions.